Closing the top child of the main window can destroy that child twice. Before a child is closed, it is asked whether it may close, and that question can run a message loop. If a close request reaches the main window during that loop, the child is closed inside the loop. The outer close then carries on and destroys the same child again. A child closed this way should be destroyed exactly once, the faults should stay at zero, and the main window should still end up closed.

Today main_window::close_top_child finds the top slot, takes the form_window pointer and calls may_close. If may_close agrees, it clears the slot, calls destroy and relays out. The trouble is that may_close can show a query, and a query pumps messages. A close request taken inside that loop can run the same closing path on the same slot. So when may_close returns, the child has already been destroyed and its slot emptied, and the outer call destroys it a second time.

The fix that the code suggests is to look at the slot again after may_close returns. If children_[slot] no longer holds top, the inner request has already dealt with the child, and the outer call returns 0 without touching it. I prefer this over blocking requests during may_close or re-entry guards. The nested request is legitimate and should finish the job; the outer caller only has to notice that the state moved under it. A slot refilled with a different form also fails the comparison, which is the right result.

To test this, I extend the closable_form test double. It can send wm_close_request to the main window from inside may_close once. In a "kept" mode, it counts destroy calls and only destroys its HWND, so the test owns the object and can read the count afterwards. The test opens two children and makes the top one send the request while it is being asked. It then checks that both forms report exactly one destroy, that no child is left, that no faults were captured, and that the main window is gone once messages are drained.